Opening a PDF whose cross-reference table holds very many entries is slower than it should be. Each 20-byte entry currently costs a copy out of the read buffer, one or two single-byte reads, and a general text-to-integer conversion. A subsection may legitimately hold millions of entries, so this per-entry cost shows up in load time. Reading these tables should be noticeably faster while giving exactly the same results: the same offsets, the same handling of one- and two-byte line ends, the same treatment of free entries, and the same failure on malformed or out-of-range entries.

Today `ReadXrefSubsectionEntries` copies 18 bytes per entry into a local array with `ReadExact`. It then reads a byte and, if that byte is CR or a space, reads a second one. If the second is neither LF nor CR, it seeks back one. So an entry uses 20 bytes when byte 18 is CR or space and byte 19 is LF or CR, and 19 bytes otherwise. The object number comes from building a `string_view` up to the first NUL within 10 bytes and passing it to `StrToIntDef`, with -1 meaning failure. All of that runs once per entry, up to `MaxObjectCount` times. The token reader already avoids this kind of overhead by looking at `Stream.Buffered(Count)` and seeking forward, and I want the same approach here.

When at least 20 bytes are buffered, I point the entry straight into the buffer. I decide 19 or 20 from bytes 18 and 19 using the same conditions as the old reads, then seek past the entry. I need 20 bytes and not 18 or 19, because byte 19 is inspected even when it ends up not being consumed. With fewer than 20 bytes buffered, near the buffer's edge or end of file, the existing byte-by-byte path stays as it is, reading into a local copy. Either way, `Entry` is valid long enough for the checks that follow, including `Entry[17]`.

For the number, I convert the ten usual digits directly. The `unsigned` subtraction makes any byte below '0' wrap to a large value, so a single `Digit > 9` test catches every non-digit. Any entry that is not ten plain digits, such as one with a sign, leading blanks or a NUL, falls back to the old `StrToIntDef` call on the NUL-trimmed field. Ten digits fit easily in a `uint64_t`. Values above `INT32_MAX` become -1, which feeds into the existing `Fail`. I still need to check that `StrToIntDef` also returns the default on overflow, so that the two paths agree.

Tests should cover entries ending in "\r\n", " \n", " \r", a lone "\n" and a lone "\r", and the 19-byte case where the next entry starts right away. They should include tables large enough that entries straddle the buffer boundary, offsets at and above `INT32_MAX`, fields with NULs or non-digits that must still fail, and free entries marked 'f'.